Localize's write failures go unexplained. When a controller's control data or reduced supervisor cannot be written, the run just fails, with no word on which file was lost. If the final selfloop clean-up cannot rewrite a controller, that is ignored and the run still counts as a success. The controllers are also written straight over their final names. A failure partway through can therefore leave some controllers new and others old. The run should tell the user which controller file could not be written, and should let the caller file all controllers together or leave all of them as they were.

Today `localize_run` writes each controller under its own name in `controllers`. `write_des_file` writes the control data, and the run then checks that `dat_path(loc)` exists. `localize_reduce_supervisor` reads and writes `dat_path(loc)` and `des_path(loc)`. The empty-input and nothing-to-reduce cases rewrite the .DES under `loc`. Every write failure outside the clean-up returns a bare -1, the same code as a bad controller count or an unreadable input. The caller cannot tell a lost file from bad input, and the user is told nothing. In the clean-up loop a failed `write_des_file` only breaks, and the function still returns 0, so a controller could be left uncleaned or damaged while the run reports success.

The wider aim, which the fault-injection test and the other procedures' changes point to, is all-or-nothing filing. Every named file should end up new and logged, or every one as it was, with the failure given on the screen. For localize this means the controllers cannot be written directly over their final names while later ones may still fail. So I will give `localize_run` an optional span of file names, one per controller, to write under in place of the controller names. The caller can point these at work files and replace the real ones together afterwards. When the span is empty, the run uses the controller names as before, so existing callers keep their behaviour. A non-empty span that is shorter than `controller_count` is refused with -1, next to the other count checks. A small `file_of(v)` helper picks the right name, and every path built from it replaces the uses of `loc` for I/O.

The messages must still speak of the controller the user named, not the work file. So every report uses `loc` plus ".DAT" or ".DES", and every actual read, write, existence check and removal uses `file`. I will add a reporting helper beside `tell_generating` and `tell_not_generated`. It calls a new not-written callback on `localize_report` and returns a distinct write-failed code. The caller can then put up the failure text rather than treating the run as bad input. Like the others, it only reports through `tell`, which is null unless `console` is set. The code is returned either way.

The reduction itself may fail to write its result. I am giving that its own code, which is reported as an unwritten .DES rather than falling into the `code > 0` branch that calls `tell_not_generated`. That branch is meant for a reduction that gives no result, not for a disk problem. `SUPREDUCE_NO_ROOM` still throws `std::bad_alloc`, and the other positive codes stay as they are. The case of a missing .DES after a successful reduction also keeps its existing handling, only with the check made on `des_path(file)`.

In the clean-up loop, read failures of the .DAT or .DES still break out, as before. The removal of the .DAT now targets the work name. A failed rewrite of the cleaned controller becomes a reported write failure, because by then the file may be truncated. Something else has to change too: `localize_report` needs the new callback, and the codes need defining where the other localize results live. The interactive caller should probably pass work names and replace the finals together. It also needs to log the entries in one batch, which `log_controller_entries` is gaining.

A test should fail the first, second, third and later writes in turn. After each run it should check that every controller file and its .DAT is either all new and logged, or all unchanged. The message must name the controller's .DAT or .DES rather than a work name, and no work files may be left behind. It should also check that a run with an empty file span still writes under the controller names.